Bit-block records in metafiles (StretchBlt, BitBlt, AlphaBlend and similar) can name a source rectangle that runs past the edges of the bitmap, has fractional edges, has no area, or has a negative extent. They can also name a destination with a negative extent. Today these go to the painter more or less as given. Pictures can then come out wrong, fail to come out, or leave the scaler reading outside the image. Such records should draw the part of the source that lies on the bitmap, mirrored as the extents ask, into the right part of the destination.

Right now drawImage takes dest, image and source and hands them more or less straight to QPainter, and alphaBlend probably does the same. A source rectangle from a file can reach past the bitmap or have fractional edges. Qt's scaler then gets a source rectangle it may read past. Negative extents, which the formats use to mirror a picture, probably aren't turned into mirroring at all. I'd rather not trust the painter with a clipped source rectangle. Instead I'll cut the in-bounds part of the source into its own image and draw that whole, so the painter never sees a sub-rectangle.

I'll put this in a free function, CutSourcePiece, declared in the header so tests can call it. It works in logical units and returns the copied image, the target it fills and the whole destination box. The edge cases are these. A dest with zero or non-finite size returns nothing. A source without area means the whole bitmap. Source edges are widened outward to whole pixels and clamped to the image, and the target is widened by the same proportion. If that leaves nothing, the source is off the bitmap and the function returns nothing. Mirroring applies when dest and source disagree in sign on an axis, and the copy is flipped with QImage::mirrored. A private drawSourcePiece then draws the piece. For huge scale factors it probably resamples the visible part itself, because Qt's 16.16 scaler loses precision beyond about 32768 device pixels per side.

The header needs QImage and optional. Tests should pin down several things: the target for a source that partly overhangs the bitmap, fractional source edges, the flip combinations of dest and source signs, the whole-bitmap fallback for an empty source, and the return of nothing for an off-bitmap source or a zero-area dest.